The decoding fuzz target checks only the shape of a decoded bitmap: its dimensions, pixel count and palette, plus a loose bound that every pixel value is within the colour system's range. A decoder that puts the right kinds of values in the wrong places, or mixes planes up, still passes. The bitmap decoder is being reworked, so this target should confirm that every pixel equals what a plain, obviously correct decode of the same pixel data gives, including the padding rows of columns. A pixel-level bug that fuzzing can reach then fails the target.

Right now checkDecoded takes only the bitmap, the graphic's parameters and the line geometry. It checks that bitsPerPixel is 8, that pixelCount is lineLength times lines, that width and height match the raster direction, and that each pixel is at most 1 or 3 depending on colourSystem. Then it calls checkPalette. None of these checks ties a pixel to the input bytes. With the decoder's unpack, merge and transpose steps being folded into a single pass, that is the gap that matters most.

I want a reference. A separate, deliberately simple decoder in the test support code, oracleDecode, takes the colour system, whether the raster is vertical, the line size, and the raw pixel-data bytes. It returns a width, a height and a pixel vector. The line size is columnSize for vertical rasters and rowSize otherwise. Comparing the whole buffer with memcmp against that result checks every pixel's position and value in one step, and the range check becomes redundant. I considered rebuilding the expected image inside the fuzzer from PackedReader. I decided against it because it would share the code under test and catch nothing. The oracle has to stay independent.

To feed the oracle, checkDecoded needs the pixel-data section, so it should take the whole qrvx::GraphicLayout and read parameters from it. The call site in LLVMFuzzerTestOneInput then passes layout in place of layout.parameters. The existing geometry checks stay in place. They catch disagreement with the layout's own counts, while the oracle checks the contents. I also check the width, height and pixel count against the oracle before the memcmp, so a size mismatch fails cleanly and never compares past the end of the buffer. An empty expected image skips the memcmp, since bitmap.pixels may be null when nothing was allocated.

Edge cases: vertical rasters, where lines are columns padded to whole bytes and the padding rows have to show up in the result as the oracle lays them out; four-colour data made from two planes; and zero-size images. The -E2BIG path never decodes, so no oracle check belongs there. The oracle's own handling of short pixel data probably needs a look so it agrees with how the decoder reads past the end. The PNG writer's change to per-value swatches is separate from this target.